"Export single file" on the CBCS page always writes the single file into the analysis program's own export folder. Users cannot pick where it goes, and it does not land beside the set they are working on. It should go beside the open set by default. The page's settings should also let the user choose a folder with a folder chooser, and that choice should hold while the page lives.

Right now exportSingleFile hands exporter.run the plain fileListJson(). Nothing in that request says where the output goes, so the analysis program falls back to its own folder. I'll have the page keep an exportFolder string that starts empty. A small exportTarget() returns that string when it is set, and PythonML::exportFolder() otherwise, which is the program-wide default that the app points beside the open set. When the target isn't empty, I add it to the request as "export_folder". When both are empty, the key stays out, so the analysis program still uses its own folder. I'd rather keep that fallback than invent a path in the page.

The chooser is an "export folder" button in the settings folder, placed before the break and named Export_folder. onButtonEvent routes it to chooseExportFolder. That opens ofSystemLoadDialog in folder mode, starting at exportTarget(), and keeps the answer only if it succeeded and the path isn't empty, so a cancelled dialog changes nothing. The panel-order test needs the new item. A second test should check that the export first lands in the set folder. Then, with the dialog hooked, it should check that the dialog was a folder selection starting at the set folder, and that the next export lands in the chosen folder.